The settings dialog test does not compile in a 32-bit Windows build. The test helper that lists this process's visible windows and their child controls, so a failing test can report what is on screen, passes a lambda to EnumWindows. The 32-bit compiler rejects it. The test should build and behave the same in both 32-bit and 64-bit configurations.

OpenWindows walks the top-level windows with EnumWindows. For each visible window owned by the current process, it appends the window's text in quotes and then each child's text in brackets. It passes a captureless lambda as the callback. That lambda converts to a function pointer of the default calling convention, which is cdecl on x86. WNDENUMPROC is stdcall there, so the conversion fails. On x64 there is only one convention, which is why the code builds only in 64-bit. The callback body itself is correct.

I could cast the lambda, but a cast would only hide the mismatch and could crash at runtime. Some compilers allow a lambda to convert to a stdcall pointer, but I don't want to rely on that. The simplest portable fix is a local struct with a static member function declared CALLBACK, which expands to the right convention. Its body stays the same as the lambda's, and I pass its address to EnumWindows. A local struct can call TextOf because that is a static member of the enclosing test class, so name lookup reaches it. I'll leave a comment saying why a lambda can't be used, so nobody turns it back into one. Other EnumWindows or similar callbacks in the tests probably need the same check. No new test is needed: building the existing test in a 32-bit configuration is the check, and its reported window text should stay the same.